The section plot drawer decides for itself whether to stop early: it asks the process-wide interrupt signal (Ctrl-C at the terminal) between parts of the drawing and between bars. The report code is therefore tied to platform process handling. The caller also has no say: a GUI redraw cannot opt out, and a test cannot make a drawing stop at a chosen point. Whoever calls the drawing should decide when it stops. Without such a decision the drawing always runs to the end. A stopped drawing must still be a well-formed picture.

Today a file-local helper named interrupted() calls sys::interruptSignal() and returns true when it is non-zero. The Plot class checks it while drawing, between the parts and between the bars of a long section, so Ctrl-C ends the picture early with what has been drawn so far. That is the only reason this file includes the child_process platform header. Any caller of sectionPlotSvg gets this behaviour: the main window, the window overload, the gauging overload, the fuzzer and the benchmarks. None of them can turn it off, and none can supply its own stop.

My plan is to let the caller pass the decision in. In the header I define StopAsked as std::function<bool()>, where an empty one means "never stop". Plot stores a const reference to it. interrupted() becomes a const member that returns stopAsked_ && stopAsked_(), so an empty function counts as no. Holding a reference is fine because Plot lives only for the length of the draw() call inside sectionPlotSvg, and the caller's argument outlives that call. I prefer a function over a plain flag or an atomic pointer. A function lets the terminal path wrap sys::interruptSignal() and lets a test count calls. A flag would also force the report code to know where the signal comes from. I make the parameter required rather than defaulted on the public overloads, so every call site must choose on purpose.

Other call sites then need updating. The main window's refreshSectionPlot passes {}, because it draws in a few milliseconds between events. The fuzzer and both benchmarks also pass {}. The test helper draw() takes a defaulted StopAsked and forwards it to the window overload. The include of the platform header leaves this file. Wherever the terminal entry point calls sectionPlotSvg, it probably needs to pass a lambda over sys::interruptSignal() to keep Ctrl-C working; I still have to find and check those callers.

The tests should pin down the call points. A stop that says yes at once must be asked exactly once, before the first part. The picture it gives must still be well-formed and hold no polygon. A stop that says yes after a few calls must give output that is longer than the immediate stop and shorter than the whole picture. A stop that always says no must give output identical to drawing with an empty one. The existing tests that call the section overload directly just gain a trailing {}.